Several PostgreSQL test fixtures each repeat the same check for VEL_TEST_PG_CONNSTR, and one of them still calls GTEST_SKIP directly. So under ./test.sh a missing server silently skips that fixture instead of failing. Every PostgreSQL case should follow the same fail-under-test.sh, skip-elsewhere rule.

Right now each parameterized fixture reads VEL_TEST_PG_CONNSTR with std::getenv in SetUp when GetParam() is Motore::PostgreSQL. Most of them pass the message to VEL_MANCA, which fails under ./test.sh and skips elsewhere. One fixture calls GTEST_SKIP with its own wording, so it skips even under ./test.sh. That fixture also does not include support/installati.h. The cause is copy-paste: the check lives in each fixture rather than in one place.

I'll add a VEL_RICHIEDI_POSTGRES macro to the header that already holds VEL_MANCA and its do/while(0) style. It reads the variable, treats both null and empty as missing, and calls VEL_MANCA with the existing message. Making it a macro rather than a function matters. VEL_MANCA's GTEST_SKIP and, probably, its failure path return from the enclosing SetUp, which a helper function could not do. Callers that need to stop after a skip still need a HasSkipped check, as before. I'll replace the inline check in each fixture and add the include to the one that lacks it. To test this, I'd run with the variable unset both inside and outside ./test.sh.